When the reminder program starts in the tray or minimized, the main window still builds and lays out everything at startup. That includes the table of reminders, the menu bar, the status bar with its font-measuring width panel, and the toolbar's style icons, whose loading reads image files. None of this is seen until the user opens the window, and it slows a start that should be quiet and cheap. The wanted outcome is that a window nobody looks at does none of this work. The tray menu, the keyboard commands, the current-row state and the texts must all keep working as before.

Today the TVPrincipal constructor calls buildMenus, buildToolbar, buildList and buildStatusBar in turn, then AsignarAyudaPrincipal. buildMenus hangs its three menus straight on menuBar(). buildList creates the QTableView, sets its model, column widths and event filter, and adds it to the central layout. buildStatusBar puts the three PanelEstado labels and the mail-failure label into statusBar() and attaches AnchoBarraEstado. Six of the eight toolbar buttons first take a drawn icon by name and then overwrite it with style()->standardIcon(...). That loads the style's pixmaps even when the window is never shown. AsignarTextos also ends with AccessibleTexts::describe(this) every time.

The cause is plain: the view is built whether or not it will ever be shown. Hiding the window is not enough, because the objects and their measurements are already made. So I want a choice at construction time. The new constructor parameter defaults to building at once, so existing callers and tests behave as before. The other setting waits until the window is first shown and not minimized. A showEvent override that checks isMinimized() and calls an idempotent construirVista covers that. Until then I hide the central widget.

The obstacle is that other code reads the view's state before the view exists. filaEnfocada, enfocarFila, estadoLista and seguirEstadoLista all go through m_lista's current index or selection model. Rather than sprinkle null checks around selection logic, I move the selection into a QItemSelectionModel that the window owns and create it with the model. The table adopts it later through setSelectionModel, so the chosen row survives untouched. When the view is finally built I scroll to the current index if it is valid. Only the scroll-bar value really needs the view, so estadoLista reports 0 without one and seguirEstadoLista skips restoring it.

The menus have to exist from the start, because the tray menu and the key handling use their actions. So I make them as plain QMenus parented to the window and add them to menuBar() only when the view is built. The status panels are in the same position, since other code may write to them early. They wait in a hidden holder widget, construirBarraEstado moves them into the status bar, and then the holder is deleted. For the icons, the speed button now takes a QIcon. The standard-pixmap icons go through Icons::lazy, whose engine calls the factory only on the first paint or size query, and it reports non-null so that buttons still treat the icon as set. ICN_ACTIVADO and ICN_GOMAIL stay drawn icons.

Some edge cases need care. AssignarAyudaPrincipal and AccessibleTexts::describe both touch widgets that may not exist yet, so both move into construirVista. AsignarTextos keeps calling describe only when m_lista is set. A window that is first shown minimized must not build, and the next normal show must. Calling construirVista twice has to do nothing. The double-click handler that edits a reminder and the header sort connection move along with the table, unchanged.

Tests should construct the window with the deferred setting and check several things before it is shown. There should be no ListaAvisos child, the menu bar should be empty, and the status-bar panels should not be parented to the status bar. enfocarFila and filaEnfocada should still round-trip a row, and the tray actions should still trigger. After show(), the table should exist with the same current row, and the menus and panels should be in place. A minimized show should not build the view. With the default setting, behaviour should match the old layout.